Test code builds the source data directory by hand from the ORVO_SOURCE_DIR environment variable in several places. It also pulls gtest printers from a header under visual/ rather than from the test support code. Source paths should be resolved one shared way, and the printers should live with the other test helpers.

In this test, dataDir() returns QString::fromLocal8Bit(qgetenv("ORVO_SOURCE_DIR")) + "/data". The ShippedLibrary fixture repeats the same expression inline when it copies the shipped tree. Each copy has to agree on the variable name, the encoding and the separator. Nothing reports an unset variable: it quietly becomes the absolute path "/data". I want one helper, SourcePath("data"), that I can probably put in support/TempDir.h, since this file now includes that header and seems to need it only for the helper. Then every caller resolves the same way, and any check for a missing variable lives in one place. I still need to see what SourcePath does when the variable is empty.

The gtest printers for Qt types are test-only code, so visual/Printers.h moves to support/QtPrinters.h. Every test file and the shared fixture header that included the old name must switch, or the build breaks. Some includes spell the path "support//"; I leave those alone. The existing tests should then compile unchanged and still find the shipped data.